Loading a resource whose bitmap nodes point at picture files can use a huge amount of memory. A tiny, highly compressible PNG can decode to a gigabyte of pixels before any size rule is applied. One resource file can also name many large bitmaps, or the same one again and again, and each is decoded anew. A path that names a FIFO or directory is not refused clearly either. Oversized pictures should be refused from their header, with a clear error, before decoding. The bitmaps of one resource file should share an overall pixel limit, and repeated references should not be decoded twice.

Today `vqXmlResourceHandler::GetBitmap` checks only the size the node asks for against `kMaxBitmapSide` of 4096. It tests that the file exists with `vqFile::Exists` and then calls `bitmap.LoadFile(path, vqBITMAP_TYPE_ANY)`, which decodes every pixel. Only after that does it work out the target size, filling a free side in proportion, and check it against the side limit. The PNG reader has its own cap of 1<<28 pixels. A file far smaller than that cap on disk can still become a very large allocation, and nothing limits how many such bitmaps one resource file pulls in. Stock art also goes straight to `vqArtProvider::GetBitmap` with no accounting at all.

The cause is the order of the steps: the bound on the target size is checked after the decode instead of before it. So I want to read the size from the PNG header first, and the PNG handler needs a way to stop after the header. A header-only mode is the natural fit: `ReadPng` gets a `maxPixels` argument, zero means stop after the header, and any other value refuses a larger picture before the first row. With the source size in hand, I check it against a per-picture pixel limit. I then compute the target with a small `TargetSize` helper (a free side keeps the proportions, both free keep the size) and check the target's sides before anything is allocated. I could keep the post-decode check and simply lower the reader's cap, but a fixed cap cannot account for scaling or for how many bitmaps share a file.

For the per-file limit, each loaded resource file keeps an account of pixels spent, reached through `m_resource->GetBitmapAccount(m_node)`. A node that belongs to no loaded file gets a local account, so its bitmap is charged alone. The cost of a file bitmap is its source pixels, plus the target pixels when it is scaled. Stock art is charged at the requested size, with a free side taken from the client's size hint. The account is charged only when the bitmap actually comes back, so a failed read does not use up the limit. The same account also holds decoded results keyed by path and requested size, together with the `stat` data. A repeated reference then returns the kept bitmap, and a file changed on disk is read again.

There are several edge cases to handle. I replace the existence test with `stat` plus `S_ISREG`, so a directory or FIFO is reported as not found rather than handed to the decoder. The file can change between the header read and the full read, so the full read gets the header's pixel count as its limit. I also refuse the result if its size differs from the header's, blaming the change when the reader gives no reason. Zero or negative sizes still become -1. `ScaledSide` clamps to at least 1 and at most INT_MAX, so extreme ratios cannot overflow.

While I am here, I make `ScaleBitmap` compute its column and row taps once instead of for every pixel, and step through the output with one pointer. It returns an empty bitmap if either data pointer is null. Rounding has to stay half away from zero as `std::lround` gives, and `RoundChannel` does that for non-negative values. Resource loading itself should also refuse files that are not regular or are too long, reading with a non-blocking open.

Tests should cover three cases. A PNG exactly at the per-picture limit is read and scaled to the requested 16x16. One a row over the limit is refused from its header. A 16384x16384 file that is small on disk is refused without being decoded. Further tests should show that the per-file limit refuses the bitmap that would pass it, that repeated references reuse the kept result, and that errors name the file and the reason.